The pile details window shows a misleading result when the transverse factor is zero. This happens with a damaged file under the allowable-stress code, or with gamma T set to 0 under the newer codes. Today the window shows the transverse capacity undivided as Td and computes a ratio from it. That can read as a pass when in fact no design resistance exists. In that case Td and the ratio should both show "--" in black, because the check was not done. Combinations that do have a factor must keep showing their values.

In TfrmDettagliPalo::SetRisultati the design transverse resistance is g.capacita1 divided by divisore_. A comment says a zero divisor would print an infinite capacity, so in that case the code falls back to the undivided capacity. The ratio rt is then td / T, or 100 when T is 0. Label49 turns red only below 1. A missing factor therefore produces a plausible Td and usually a black, passing ratio. That is worse than the infinity it was meant to avoid.

I'll split the code on divisore_ > 0 and not on != 0. A negative factor makes no more sense than zero; the report test also feeds fsTrasversale of -2. Label48 (the action T) is always written first. In the positive branch the current logic stays as it is. Otherwise Label46 and Label49 get "--", and Label49 is reset to clBlack explicitly. Without that reset, a red left over from a previous combination would stay when the user steps through combinations. That fits the rule that an undone check is neither passed nor failed. The report's transverse table probably needs the same treatment so the two views agree; the relazione test expects "--" for Td and eta and no "INF" in the output.

The test should cover both ways the divisor is zero. One case is classe 0 with COMB_TAMM and fsTrasversale 0. The other is classe 1 with COMB_A1 and gamma T of 0 for the first entry. In both, Label46 and Label49 should read "--", Label49 should be black, and Label48 should still format the 50000 action. For the second case, clicking sbcombsucc to reach COMB_A2 should show Td as 40000 / 1.6. That proves the per-combination divisor is picked up again and the dash state does not persist. I'll also render both windows to images for visual review.